Several accessibility test suites need to find tree nodes whose names match a pattern, for example card titles. Today the regex matcher lives privately in one test fixture, so other tests would have to copy it. The shared AT-SPI session helper should offer it so every test matches the same way.

The session helper already has static utilities over a flattened list of `Node`s: it renders them as indented role and name lines and finds the first node by role and name. One test fixture carries its own `names` function. It wraps the pattern in `^(?:` and `)$` so the whole name must match, not just part of it, then collects matching names in reading order. That logic belongs next to the other node helpers. I am moving it into `AtSpiSession` as a static function with the same signature and behaviour, and turning the fixture's version into a one-line delegate so its callers do not change. This needs a `QRegularExpression` include.

The non-capturing group matters because a pattern with alternation, like `a|b`, must be anchored as a whole. Duplicate names stay in the result because order and count may be checked. A test should confirm that a partial match is rejected, that alternation is anchored, and that order is kept.